Asking for the check report over a long history (hundreds of thousands of games against tens of thousands of draws) freezes the window for seconds, with no sign of progress and no way to stop. On long runs the player should see a progress window titled "Relatório da conferência". It should say "Conferindo os jogos em todos os concursos..." and show a running count of games with a prize so far, and offer a "Cancelar" button. Short runs should not flash a dialog. Cancelling should preview nothing, leave no window behind, and let the report be asked for again.

Today the report is reached the way the player reaches it: "ButtonRes" runs the check, which enables "ButtonRelConf", and pressing that builds the report and hands it to the preview. The existing tests, reportFollowsTheCheck and noGamesNoReport, cover the small cases. Nothing covers a history big enough for the work to take real time. In that case the player probably just sees a frozen window until every game has been checked against every draw.

What I want is a modal progress dialog named "ProgressConf" around the report loop. Its title is "Relatório da conferência". Its label is "Conferindo os jogos em todos os concursos...", then a newline, then "Jogos com prêmio até agora: " with the running count. It has a "Cancelar" button. The dialog should only appear after about half a second, which is what a minimum duration on a QProgressDialog gives, so quick reports stay as they are. I prefer this to a worker thread. The loop already runs on the GUI side and feeds the preview. A progress dialog that pumps events between chunks keeps the change small and gives cancellation for free. A thread would need marshalling of results and guarding of the form's state for little gain here.

On cancel, the loop has to stop without building a report, so nothing reaches the preview. The dialog has to be destroyed, not just hidden, so no QProgressDialog child is left on the menu. "ButtonRelConf" must stay enabled so the player can try again. The running prize count in the label means the label text changes while the loop runs. Any check on the label should look at its fixed prefix only. The report code, outside the test, still needs a look to see where to hook progress steps and how often to update without slowing the loop.

For the test, I need data that is slow on any machine but deterministic. That means 20,000 draws of six numbers out of 60 and 300,000 games of 15 numbers. Both come from a std::mt19937 seeded with 99 and shuffling a 1..60 deck, written through the existing seed helper. Pressing the report button blocks inside the modal loop. So the test arms a helper before the press: a QTimer polling every 10 ms looks for the "ProgressConf" dialog. The first time the dialog is visible, the helper records the elapsed time, title, label and the visible button's text, and clicks that button. The shownAfterMs guard makes sure it acts only once.

The assertions pin down the behaviour I care about. The dialog appears no sooner than 450 ms, with the failure message printing the actual time, so a dialog that pops up immediately is caught. The title and cancel text must match exactly, and the label must start with the fixed prefix. After cancelling, findChild finds no QProgressDialog, no preview capture exists, and the report button is still enabled.

One risk is if the machine is fast enough to finish before the delay. Then the dialog never shows, shownAfterMs stays -1, and the first check fails with a clear number rather than hanging. That is why the sizes are chosen to take seconds. The test also needs QElapsedTimer, QProgressDialog, QTimer and <random> included.